The picture benchmark keeps its own hard-coded list of the bundle's pictures, and that list can drift from what the build actually copies into the bundle. The benchmark should read exactly the pictures the build puts in the bundle, so it measures the real set and stays in step when that set changes.

Right now ReadEveryPicture walks a local kPictures array of twenty file names: the flags, eurob.gif, eurob2.jpg and corvanta.jpg. It opens each one through corvanta::Picture::OpenFromApp and skips with an error if one is missing. Other tests carry their own copies of the same list as well. If a picture is added to or dropped from the build, this copy goes stale without any warning. A name dropped from the build can even still load, because an older build may have left the file in the resources folder.

The fix is to include the build's shared list, bundlepictures.h, and loop over corvanta::bundle::kPictures instead of keeping a private copy. I keep a single source rather than guarding the local array with a cross-check, because a cross-check would just be a second thing to maintain. The benchmark itself needs no test. Its existing skip-on-missing behaviour is enough, and the accompanying tests are where the list gets checked against what the program asks for.